When a new record is being inserted in the grid and the user clicks another record's row, the new record is posted and moves to its place in the key order. The grid's current row can then land on a row of some other record. The highlighted row should always follow the record the dataset actually stopped on.

In MouseDown, the code works out the clicked record slot and compares it with FDataLink->ActiveRecord(). It only recomputes cell.Y when MoveBy returns nonzero. The idea was that a dataset which scrolled its window shows the target record elsewhere. That misses a case. Leaving an inserted record posts it, and the record then moves to its sorted position, so the dataset stops short of the clicked slot. MoveBy's return value does not reliably describe where the active record ended up, so cell.Y can stay on the clicked row, which now belongs to a different record.

The better test is the result rather than the return value. I call MoveBy, then compare ActiveRecord() with clicked. If they differ, I put cell.Y on the same record-row offset of the actual active record, using the same CheckedMul/CheckedAdd arithmetic with FRowsPerRecord, FTitleOffset and GetOffset. This covers both a scrolled window and a record that moved after posting. The test should insert at the top with two rows per record, type a name, and click a later record. It should then assert browse state, that the record was stored, that Row maps to ActiveRecord, and that no rows are selected.